When a font is given as a path, opening it can hang if the path names a FIFO or another non-regular file, because the open blocks and stalls start-up. Such paths should be turned down at once with a clear error saying the font is not a regular file, so set-up never waits on one.

Right now Typeface::Open treats any font name containing a slash as a file. It opens the path read-only with O_CLOEXEC purely to check that it is readable, then closes it and records the path. If the path is a FIFO with no writer, that open blocks, and the whole set-up hangs. A terminal device could also become the controlling terminal. A directory or device would pass the check and only fail later, somewhere less clear.

I will add O_NONBLOCK and O_NOCTTY to the open so it returns straight away. Then I fstat the same descriptor and accept only S_ISREG. Calling stat on the path before opening would leave a gap between check and open, so I check the descriptor. I close the fd either way before returning the new "is not a regular file" error. A missing or unreadable path keeps its existing "not found" message. Tests should cover a FIFO (quick failure with the new message), a directory, and a normal font file that still loads.